The audio encoder accepts only single-precision weights for direct use from the mapped weights file. When a checkpoint stores its large matrices in half precision, every such matrix is converted to float32 at load time and kept in owned copies. That roughly doubles resident memory for the biggest tensors and adds load time. The encoder should be able to use half-precision matrices in place from the mapped file, as it already does with float32 ones. Results must match what it computes today, and other precisions must keep loading as before.

Today every encoder weight goes through `tensor(name, shape)`. That returns a `const float*`, either pointing into the mapped SafeTensors file or, when the tensor cannot be used in place, into a vector pushed onto `copies_`. An F16 tensor therefore always lands in `copies_` as a float32 buffer. For the convolution weights, the positional table and the four per-layer matrices (qkv, out, up, down), that copy is most of the model's footprint. Biases and norm parameters are tiny, so converting them costs nothing worth worrying about.

I want to keep the large matrices in whatever precision the file holds. I'll add a small `Matrix` holder in which exactly one of `half` or `single` is set, plus an element count. A `matrix(name, shape)` loader uses the mapped F16 data directly when it is suitably aligned for `Float16`, and otherwise falls back to `tensor()`, which keeps today's behaviour for F32 and converts BF16 and anything else. The conv weights, `positions_` and the four layer matrices switch to `Matrix`. The small vectors stay as `const float*`.

One alternative is to write half-precision matrix products that read F16 directly in the inner loop. That would touch every kernel and risk changing numerics. Instead I'll widen each half matrix into a float32 scratch buffer just before the product that uses it. The cost is O(rows · columns), against the product's O(frames · rows · columns), so it is negligible. The existing kernels stay untouched and results are bit-identical to converting at load. `widen(matrix, scratch)` returns `single` as-is, or converts into the scratch buffer in parallel chunks on the shared thread pool. The header comment should describe this trade-off.

In `predict` I need one workspace buffer large enough for the widest matrix. Candidates are 4·d·d for up and down, 3·d·d for qkv, d·mels·3 for conv1, and frames·d for positions. conv2 is d·d·3, which equals qkv. Since one scratch buffer is reused, each widened pointer must be consumed before the next widen overwrites it. Positions and the conv weights in particular must not be held across a later widen. I'll need to check the call sites in `predict` for that. The alignment check matters because a misaligned F16 view cannot be reinterpreted safely, so it has to fall back to a copy.

A test should generate checkpoints in F32, F16 and BF16, convert them, and load them. It should confirm that the converted weights hold their matrices in half precision and that the encoder runs on each. Ideally it also checks that outputs agree with the float32 path within tolerance.